Running a batch of scripts in a page is slow when the batch is large. WebKit converts a dictionary of many strings much more slowly than a single string. The texts should reach the page in a form that converts quickly. Each text should still run in order and still yield its flag. Invalid UTF-8 and NUL bytes should still come through as U+FFFD.

Today ScriptBatch::Start builds a GVariantDict keyed "0", "1", ..., holding one string per text, and passes it with a "count" number. This is because WebKit passes numbers, strings and dictionaries to the function, but not arrays. PageString makes each text valid UTF-8 and swaps NUL for U+FFFD. WebKit converts a dictionary of ten thousand strings four times slower than one string. So I'll send all the texts as a single string, a JSON array, and have Body parse it with JSON.parse and loop over list.length. I won't go back to inlining literals into the source, because that would make the engine parse megabytes of literals.

For each element I can use platform::ScriptLiteral, since it probably handles invalid UTF-8 already. NUL is different: a NUL byte is never part of a longer UTF-8 sequence, so replacing it with U+FFFD first changes nothing else, and WithoutNul stays small. TextList should be public so the test can build the same argument. The test should then call the body with ScriptLiteral(TextList(...)), and it should check that a NUL text and an invalid-UTF-8 text each give a true flag and their U+FFFD values.